A save that replaces a file today keeps its permissions, owner and group but drops its extended attributes. ACLs, security labels and user attributes vanish the first time the editor saves, and backups are copied without them as well. The attributes should survive a save and a backup wherever the file system supports them. When one cannot be kept, the user should be warned while the save still succeeds. Separately, a file whose name is so long that no backup name fits currently gets a wrong message claiming every backup name is taken. It should be told that the name is too long.

ReplaceFileContent writes a temporary file, syncs it and renames it over the target. It carries over permissions and, through KeepOwner, owner and group. Nothing reads listxattr or getxattr, so every extended attribute of the old file is lost at the rename. CopyToFirstFreeName has the same gap for backups. I plan to read the attribute list and each value from the source by name and set them on the open temporary descriptor before the rename. Both listxattr and getxattr can return ERANGE if the data grows between the size query and the read, so I will retry in that case. ENOTSUP or ENODATA on the list means there is nothing to keep and is not an error. A value that vanishes with ENODATA is skipped. Any other failure, such as a security label the user may not set, goes into a list of failures and becomes a save warning through the existing save-warning mechanism instead of an exception. A save refused because one ACL cannot be copied would be worse than a save that reports it.

The backup path needs another fix. On file systems with short name limits, a backup name can be too long. Today that is probably reported as an error or treated as a taken name, which ends in the misleading "all taken" message. I will count a too-long name as taken, keep going through the list, and return a small struct holding the chosen name and a NamesTooLong flag in place of the optional. SaveWithBackup has to set NamesTooLong only when no copy was made, and NoBackupMessage gains a branch that says the name is too long for its backup names.

Tests should run against every simulated file system kind, down to one that only creates and renames files. They should check that saves and backups still work and that leftover files are cleaned up. They should use a 250-character name whose ".000.bak" backup does not fit but whose ".bak" does, and check that the name is reported while the flag stays set.